The shell's command entry point knows the eighteen command names, their argument keys and where each runs only as separate pieces. Nothing guarantees that a page gets an answer when a command body throws. A crash in a worker job, or in the main-thread handler, can leave the page waiting forever. The works jobs also need their own failure wording, such as 上传任务异常:boom.

Every command should reply exactly once, even when it fails. Each command's placement and failure reply should be declared in one place, so the set can be checked and tested as a whole.

Today the dispatcher keeps a bare array of eighteen names, kNames. Dispatch spreads out from there: some commands reply inline, and others go through run_task. That path takes the arguments on the main thread, then spawns a task that calls reply(body()). If body() throws inside the spawned task, nothing calls the reply, so the page's promise never settles. Whether a command runs on the main thread or the pool is decided in code, not declared, so a test can't assert it.

I'll make a single table of Command rows. Each row holds the name, a RunsOn value (MainThread or BlockingPool), a Bind that turns the Invocation into a bound Body or the shell's argument error, and a crash_text in which "{}" stands for the failure's description. The header declares client_commands(), find_client_command() (exact and case-sensitive, returning nullptr when the name is unknown), run_command() and crash_reply(). client_command_names() stays. invoke_handler becomes a lookup followed by run_command. Binding stays on the main thread, and the body runs on the side the row names. Catching the exception around the body in both places and turning it into crash_reply keeps the exactly-once promise. The Body type needs a std::function, so the header gains that include, and ArgResult goes away because nothing uses it any more.

Edge cases: the bind itself may throw, so that needs catching too. quit_app may end the process before its reply arrives, which is acceptable.

Tests should pin down:
- the table's order and RunsOn placement against a fixed list;
- that find_client_command returns the row's own address and rejects "Get_App_State";
- the crash texts, with some rows being plain "boom";
- that a throwing body or bind, on either side, produces one reply carrying the crash text.